Frame reception in the media pipeline calls the p2p library directly, while the link layer's session, AV channel and IO control calls go through a replaceable table of SDK functions that sits on the link task core. Tests can therefore fake link tasks but not video and audio frame receipt. We want one process-wide SDK table that covers both layers, so tests can replace every P2P call from one place.

Today SdkApi is a struct of function pointers that default to the IOTC/AV library calls, and LinkTaskCore holds its own copy in a member named sdk. Every link task reaches the SDK through core->sdk, and sendMessage takes the core only to get at that table. The media pipeline's receive steps (avRecvFrameData2, avCheckAudioBuf, avRecvAudioData) have no entry in the table, and they have no core to read one from. So the table should not belong to the core. I'll add the three receive entries to SdkApi, take the member off LinkTaskCore, and provide a process-wide sdkApi() accessor plus a setSdkApi() that tests call on the GUI thread before any link task or receive step starts. The link tasks and sendMessage then call sdkApi() directly. The media pipeline's receive steps probably need the same switch, and that still needs a look.

Receive steps run on worker threads without the task lock, so replacing the table must not leave a caller holding a dangling reference. I'll keep every installed table alive until the process ends, rather than freeing the old one. A test should install a fake table and check that both link calls and frame and audio receives reach it. It should also check that sdkApi() returns the library defaults when no table has been set.